Test programs that scan for serial ports currently pick up the machine's real ports, because the scan reads /sys/class/tty, /dev/serial/by-id and /dev. The scan opens the ports it finds, and one of them may be the machine's console, so running the tests can disturb it. Test runs should see only the ports named in VONTERAX_PORTS. Normal programs should keep the full system list.

Right now ListSerialPorts takes the class, by-id and dev folders as default arguments. It first fills Ports from VONTERAX_PORTS, then walks the system tree. Every caller that uses the defaults gets the real hardware list. The test host only sets up the offscreen Qt platform and the application object, so any UI or code under test that lists ports also reaches the machine's own ports, and the later scan opens them. Making each caller pass fake folders is not workable, because the calls sit deep in program code. A global flag checked inside the folder-walking function would tangle test policy into it.

So I'll split this up. The environment part becomes its own function, which returns false because no system list was read. The four-argument form keeps its behaviour, still starts from the environment entries, and loses its defaults. A no-argument ListSerialPorts calls through an atomic function pointer. The default pointer lists /sys/class/tty, /dev/serial/by-id and /dev. A setter replaces the pointer, and passing nullptr goes back to the system lister. StartTestHost installs the environment-only lister before Initialize. Callers that relied on the default arguments probably need a look, since they now land on the no-argument overload. A test should pin two things. First, that under the test host only the VONTERAX_PORTS paths come back, in order, and the result is false. Second, that resetting with nullptr gives exactly the same result and paths as the explicit system call.